The conflict-detection tests that simulate another program changing Ada's file right after the snapshot reads it no longer fire their hook. The snapshot read seems to go through a different filesystem operation now. The tests need to inject the concurrent change at the real read again, so they keep proving that a change between snapshot and write counts as a conflict.

In AChangeBetweenTheSnapshotAndTheWriteIsAConflict, the hook on HookFileSystem fires After an FsOp::ReadFile whose path ends with Ada's id plus ".md". It fires at most once and rewrites Ada's record with phone "2". The snapshot path probably reads record files with a read-beneath operation now, not a plain ReadFile. If so, the predicate never matches, the racing edit never happens, and the test no longer shows a conflict. It would fail, or worse, pass for the wrong reason. The import-apply test for a failed candidate sets up the same kind of hook, so it needs the same fix.

The simplest fix is to key the hook on FsOp::ReadBeneath. I keep the path predicate, the count of 1, and the action as they are, so the scenario stays the same. Keying on both ops would hide which call the snapshot really makes, so I don't. I still need to check that the snapshot read is the only ReadBeneath on Ada's file before the write. Otherwise the single firing could land at the wrong moment. The assertions still pin down that the command reports a conflict.